When someone mistypes an option, for example "--verif", "--pas_a_pas", "--VERIFIER" or "--trace-cvs", sorvane takes it for a file name. It then complains about the missing .sorvane extension and prints the generic usage line. It never says which option was probably meant. At a terminal, a learner should be told the option they were close to, or told plainly that the option is unknown. Arguments far from every option must not get a guessed suggestion.

Today any argument that does not match an option goes through `acceptable` as a path when the mode takes a file. It fails the extension check and the user sees only "Le fichier doit avoir l'extension .sorvane" and the usage line. I want a lookup next to `parseCommandLine` that takes an argument beginning with '-' and returns the nearest name in `kOptions`, or an empty view. I don't want a fuzzy matcher that reorders the option table. The lookup tries three things in order. First, an exact match once case is lowered and underscores become hyphens. Second, a beginning of at least 4 bytes, picking the shortest option it starts, so "--tra" gives --trace. Third, a plain byte edit distance of 2 at most, skipping names shorter than 6 bytes so "-h" does not match anything short. Counting bytes makes a transposition cost two slips, and "--vérifier" costs two as well. Both still fit within the limit of 2.

Only the caller in `acceptable`, and only at a terminal, prints the suggestion. A pipe keeps its fixed output. The test table should pin each rule: beginnings, the shortest of several beginnings, a dropped letter, a swap, a single hyphen, case, underscores, the accent, and a trailing extra letter. It should also pin the empty answers: "--compile" is too far, "--", "-x" and "--v" are too short, and "verifier", "prog.txt" and "" do not start with a hyphen.